The byte-combining step behind the SrcAnd, SrcInvert and SrcPaint raster operations is written twice: once in the stretch/blit code and once in the fill code that repeats a block. The two copies can drift apart and have to be maintained and tuned separately. There should be one shared routine, stated once beside the RasterOp declarations, so both paths combine bytes the same way at the same speed.

Today the blit code has its own CombineWith and CombineRun templates plus a run-time CombineBytes that dispatches on the op. The fill code has another CombineWith and a CombineRepeated that loads its block into a uint64_t array and combines it 8 bytes at a time by hand, with a byte tail of its own. The logic is the same in both: memcpy the bytes in as uint64_t, apply &=, ^= or |=, memcpy them back, then finish byte by byte. It stays cheap even at -O1. The header that declares RasterOp is the natural shared home, so I'll put an inline CombineBytes<Op> template there. It takes the op as a template argument and uses a static_assert to reject SrcCopy and NotSrcCopy. A generic lambda applies the operator to either width.

Other callers then need to change. The blit file keeps a run-time dispatcher, which could keep the name CombineBytes, since a function with an extra RasterOp parameter would simply overload the template. I'll rename it Combine and point its three branches at CombineBytes<Op>. CombineRepeated copies the block into a local byte buffer, so the no-overlap precondition holds. For each full kBlock it calls CombineBytes, or memcpy for SrcCopy, and it handles the tail of bytes - i the same way. The new header includes are cstddef, cstdint and cstring. The edge cases are tails shorter than 8 bytes and byte counts that are not a multiple of kBlock. Tests should compare each op against a byte-by-byte reference for lengths 0 through 17 and for fills just above and below a kBlock multiple.